Every MDI dialog form (merge, mask, plug-in, BMP import/export, C import, resize) has its own hand-copied code for closing earlier instances, opening the subwindow and closing itself, and the copies have drifted apart. The wanted outcome is one consistent way of doing this, with the planes preview living in core so any form can use it.

Right now MergeForm::CloseWindow checks whether its parent is a QMdiSubWindow, closes that window if so, and otherwise closes itself. ShowMergeForm walks area.subWindowList() to close any existing MergeForm, then adds a Qt::Dialog subwindow, sets WA_DeleteOnClose, sets the title to kCaption, calls adjustSize, shows it and makes it active. The same block appears in many other forms with small differences. ImportC leaves out Qt::Dialog and adjustSize. The resize dialog closes whatever parent it has, without checking that it is a subwindow. I'll move the close-self step, the close-all-of-type step and the open-subwindow step into shared helpers in a core sub_window header, templated on the form type. This way one path handles every form.

The planes preview include moves from compose to core, and ImportC drops its own ImportPreview for the shared preview. ImportC keeps the "CImpPrev" object name through Named. The ToRgb helper also moves out of ImportC's anonymous namespace into a core screen-colour header. BMPImport's inline qRgb byte unpacking should become a call to it.

Because ImportC will go through the same helper, it probably gains dialog flags and adjustSize. I need to check that this doesn't break its layout. Tests should confirm three things. Opening a form twice leaves exactly one subwindow. Closing the form removes its subwindow. Closing works when the form has no subwindow parent.